The police guest report needs to know how each further guest on a booking relates to the booking's own guest. Today the booking-guests screen records nothing about this. The rule is that a member of a family sits under its head, a member of a group sits under its head, and single guests share a room as singles. The operator should see a proposed type that matches the booking's head when adding a guest, and should be able to change it. The choice has to be stored with the guest link and shown again when the record is reopened. A booking saved before these types existed counts as single.

The booking-guests editor now carries only the booking, name, address, phones and band fields, and its grid has no guest-type column. The booking itself is getting its own guest type, stored in tipoalloggiato on alb_prenotazioni with the values 16, 17 and 18: single guest, head of family, head of group. The link table alb_prenotazionisoggetti also has a tipoalloggiato column, and the demo data expects 19 and 20 there. So I add a Choice field named TipoAlloggiato to the screen. Its choices come from hotel::memberTypes() and its storeLength is 2, so the numeric code is what gets saved. I also add a grid column for it.

The proposed value cannot be a fixed default, because it depends on the booking's head. So I put a d.rules.added hook on the editor. It reads the booking's tipoalloggiato through db and bookingId and picks the matching member type: 16 stays 16, 17 becomes 19, 18 becomes 20. When the column is NULL, as on a booking older than the types, it proposes 16. An unknown or unexpected value should probably fall back to single as well. A constraint enforced at save time would take the choice away from the operator, and the task wants the operator able to override, so a proposal it is.

The test loops over the head values 16, 17, 18 and NULL, plus one override case: a family head with "16 - Ospite singolo" chosen instead. For each case it checks the proposed text, that the stored code in alb_prenotazionisoggetti matches, and that a fresh editor reads the value back as the same entry from hotel::guestTypeEntry. Between cases it deletes the link rows so that each case starts clean.